The koravel-cli command line has no way to produce only the ranking CSV or the xlsx workbook without also printing or writing the text report. I want a `--no-report` option that suppresses the report. When the option is used wrongly, the tool should reject it with a clear usage error.

The usage-error table in TEST(Cli, UsageErrorsVersionAndCounts) already pins conflicts like `--output` and `--csv` pointing at the same file, and an empty `--xlsx=`. Each case expects exit code 2, empty stdout, and a stderr message prefixed with "koravel-cli: " and followed by the shared suffix. A `--no-report` option needs the same treatment. It only makes sense when something else is written, so it must require `--ranking ARQUIVO` or `--xlsx ARQUIVO`. It has to refuse the options that only shape the report: `--output`, `--clean` and `--csv`.

I prefer hard usage errors over silently ignoring the conflicting flags, because silent dropping would surprise users and matches nothing the parser does today. The argument parsing code needs the new flag and these checks, and the help text probably needs updating too. The tests should pin the exact Portuguese messages for the missing-target case and for each incompatible flag. They should use `--top` as a harmless option to prove the target check fires on its own.